The comments on XdgFolders in the Linux desktop header are wordy. One says "the folders the freedesktop specifications name (XDG base directories)" and another says "the specifications' defaults". Both should just say XDG base directories and XDG defaults, so a reader sees at once which standard the struct follows.

Right now the comment above XdgFolders calls it "the folders the freedesktop specifications name (XDG base directories)". The comment on fromEnvironment speaks of "the specifications' defaults for what is unset". The plural "specifications" is vague. It points at the freedesktop documents in general, when the fallbacks fromEnvironment uses for unset XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS come from the XDG base directory defaults. I'm shortening the struct comment to "The XDG base directories and the desktops" and changing the defaults comment to "the XDG defaults".

This is a comment-only edit. The desktops field, the lower-case note, the list of variables read, and the fromEnvironment signature all stay as they are. No behaviour changes, so I don't need a new test. I only have to check that the two-line struct comment still reads as one sentence after the shorter first line. The Japanese "not overwritten" helper in the profile writer, which I'm changing at the same time, is unrelated to this header.